When a restore point is created, each file is copied to a backup next to it. If that copy is cut short, by a full disk or by the agent being killed halfway, a truncated file can be left under the backup's name. A later attempt at the same manifest version trusts any backup it finds, and a rollback moves that backup over the real file. A half-written backup can therefore quietly replace good data. A backup should be either complete and on disk or not there at all. Leftovers from an earlier interrupted attempt must not be kept, and they must not themselves be backed up.

Today the backup walk calls files::CopyFile(context_, file, copy) to write straight to the final backup name. Once it succeeds, the walk records the pair and adds the copy to made_. If the copy fails, the walk returns a KSCopyBackupFileError and records nothing. Whatever bytes CopyFile had already written still sit at file + backupSuffix. Another attempt, or a rollback, cannot tell that file from a whole one. A crash in the middle leaves the same state, with no error recorded anywhere.

The fix is the usual write-then-rename. I will write to copy plus a ".part" suffix, fsync it, and then rename it onto the backup name. A rename within the same folder is atomic, so the backup name only ever holds a whole copy. On any failure I unlink the partial copy, so the folder looks as it did before. Deleting a half-written copy in place would not be enough on its own: a crash happens before any cleanup runs, and only the rename protects against that. For the fsync I open the partial copy read-only and call fsync on that descriptor. CopyFile does not give me its descriptor, and the fsync has to finish before the rename, or the rename could reach disk before the data does. I am not syncing the folder after the rename. That might be worth a look later, but the ordering between data and name is what matters here.

The walk itself must now handle a leftover ".part" file from an earlier killed run. If it treated it like any other file, it would back it up as "f.bak.part.bak", adding useless junk. So Path() skips any path ending in backupSuffix + ".part", but only when backupSuffix is not empty. Otherwise every ".part" file in the user's tree would be skipped. The real file next to it is copied again in its turn, to that same partial name, so its copy writes over the stale partial and the rename carries it onto the backup name. So the stale partial does not stay on disk. I only log the skip.

The tests need to check two things. The first: a CopyFile override writes a truncated file and then returns "disk full". Afterwards no backup exists, the folder holds only the original file, and nothing is recorded. The second: a planted "f" + suffix + ".part" file is not backed up itself. The real file gets a whole backup, and the folder ends up holding exactly the file and its backup.